The sensors-status endpoint does not tell whether a sensor's alarms are silenced. A dashboard therefore cannot show that someone has silenced a sensor, when the silence ends, or why. Each silenced sensor in the status list should report its silence's end time and its note.

Today handleSensorsStatus takes the config, the live state and the alarm states. For each sensor it writes the key, whether the sensor is online, and an array of the alarm types raised now, and nothing more. Silences are held by the alarm side and reached through the AlarmActions that web/alarm_api.h declares, so the handler needs that object as a new parameter placed before the request. For a silenced sensor I write silenced_until and silence_note after the alarm array. I leave both fields out when the sensor is not silenced, so existing consumers see no change for those sensors.

Edge cases: silenceOf can be empty (tests pass a default AlarmActions{}), so I check it before calling it. webRoutes must take the actions and capture a copy in the route lambda, because the caller's object may not outlive the call. The existing test call needs AlarmActions{}. A test should pin down that an empty silenceOf gives no silence fields.